Copying a selection out of the console box reads the selected text afresh on every copy. On X11, a selection made with the keyboard is already copied once for the window system's selection, so pressing Ctrl+C right after reads the same text a second time. On a large selection that doubles the wait for no gain. A repeated copy of an unchanged selection in an unchanged box should reuse the text already read. Any edit, undo or retyping must still make the next copy show what the box holds now.

Today createMimeDataFromSelection builds a DisplayReader over the selection's start and end every time. When a drag is starting it reads in one go; otherwise it reads in slices while the window paints. It then wraps the screen text and the null spans in a ConsoleCopy. Nothing is remembered between calls. The X11 selection copy and a following Ctrl+C therefore pay for two full reads of identical text.

I want to cache the last result, keyed on the selection bounds and a counter of text changes. The bounds alone are not enough. An undo, or a selection at the same place over retyped letters, can leave from and to unchanged while the text differs. So I keep a changes_ counter and bump it in noteChange before the relayingOut_ early return, because every contents change invalidates the cache, including relayout ones. I also bump it in watch(), since switching documents must not reuse text from the old one. The cache itself is mutable, since the function is const. Its initial changes value is UINT64_MAX so it never matches at first.

The sliced read lets events run while painting, and the box can change during that time. I therefore note changes_ before reading. If it moved, I return the fresh copy without caching it, since it is stale with respect to the new count. The null spans are copied into each ConsoleCopy, so the cached vector stays intact.

A test should copy the same range twice and get the same text. It should also get the new text after typing, after undo, and after retyping a selected letter with the same bounds. Finally, it should check that letters typed over the NULL markers round-trip correctly through copy and paste.